The version number of Pellmar is written out by hand in two places in the main form: once as text in the window caption ("Pellmar ver. 1.1") and once as a number saved to the settings file. A new command line is coming that needs to print the version too. The version should be defined once, so the caption, the settings file and any other output cannot disagree after a release bump.

Today TMain::FormCreate sets caption_ to the literal "Pellmar ver. 1.1". Separately, SaveSettings writes the file-local constant kVersion, a double of 1.1, under the "Version" key in the "Settings" section. These are two unrelated copies of the same fact, and the CLI's --version option would add a third. I would rather move the version into a shared core header, core/version.h, with a text form kVersionText and a numeric form kVersionNumber. The form then builds its caption from "Pellmar ver. " plus kVersionText, and passes kVersionNumber to WriteFloat. The local kVersion goes away.

I considered keeping only the double and formatting it for the caption. I decided against it because floating-point formatting can render 1.1 differently, and a version such as 1.10 could not be shown at all. Keeping both forms side by side in one header is simpler. A test should pin down that the caption reads exactly "Pellmar ver. 1.1" and that the saved "Version" value is still 1.1, so existing settings files keep loading. WriteFloat is still called inside the per-entry loop, which looks odd, but that is outside this change.